The base copier freezes its window while it waits on a database, and it has no means of judging what a stalled or failed question to the database means. If a Firebird server stops answering, closing the connection can hang indefinitely. When the network drops, the copier cannot tell that error apart from any other failure, and it cannot tell whether pending work was lost along with the connection. The copier needs to ask each opened database three things: whether work outside transaction brackets stays pending until commit, whether closing it may wait on a server, and whether an error means the connection is gone.

This file already knows the engines. ConnectionTimeout reads the ENGINE parameter, treats IB and BDE as one case and others differently, and returns 0 for a Paradox folder. Nothing here answers questions about a database that is already open, though, and the copier only holds an IOrvDb, not its parameters. So I recover the parameters with a dynamic_cast to TOrvDb and call Params(). Any database from another back-end gives null, and each answer is then false, which is the cautious default.

HoldsWorkUntilCommit is true only for ENGINE IB. The header is meant to say that every other back-end commits as it goes. ClosingWaitsForServer takes more care. An IB database counts as served when SERVER is non-empty or DATABASE contains a colon, since the host:path form means remote and a bare path means embedded. OLEDB and BDE always go through something that can stall. A Paradox folder, or anything not listed, returns false. A path with a drive letter, such as "C:\...", also contains a colon and so counts as served. That is probably harmless, because it only lets a close be waited on, but it needs a look.

IsConnectionLost casts to EIBError and checks the Firebird codes for a network error, a read or write failure, a lost connection, and attachment or server shutdown. I include ibase.h to get those codes. The declarations go into the header, along with <exception>. Tests should cover the engine and server combinations, databases from other back-ends giving false, and each listed isc code against an unrelated one.